The POSIX file-replacement code keeps a private guard class whose only job is to unlink the work file if the replacement fails before the swap. The Windows side of the same feature is moving its cleanup and busy-retry logic onto shared platform helpers. The POSIX guard should use the shared undo mechanism as well, with the cleanup behaviour left exactly as it is, so both platforms follow one pattern.

Right now replace_file in the POSIX implementation builds a WorkFileGuard from work.native. That class keeps a reference to the native path string and calls ::unlink on it in its destructor unless done() was called. It has no other purpose, and it copies what a general scope-exit undo helper does. Because the Windows replacement code is also starting to include platform/undo_guard.h, I want the POSIX side to use that same UndoGuard, handing it a lambda that unlinks work.native. Then the bespoke class can go.

I capture `work` by reference, which keeps the current lifetime behaviour: the old guard also held a reference into `work`, and `work` outlives the guard in the same scope. I still need to check that UndoGuard has a done() or dismiss call with the same meaning. The success path further down calls guard.done(), and that call has to compile against the new type and still stop the unlink once the work file has replaced the target. The comment moves to the guard's use site. A test should cover two cases. When the write or the rename fails, no work file is left in the folder. When the replacement succeeds, the target holds the new content and nothing is unlinked.